Index saves that update a file in place are now going through a journal, but there is no way to check that an interrupted save can be recovered. We need tests to stop all file changes at a chosen point, partway through a write if needed, as a crash or power loss would. The file then stays as it would be on disk, and we can check that the next read repairs it.

Today `FileHandle::Write` passes the whole buffer to `WriteAll`, and `Truncate`, `OpenFile` with a creating disposition, `ReplaceFile` and `DeleteFile` always reach the system. So a test cannot leave a file half-written the way a crash would. I plan to add a small `platform/write_cut.h` with a `detail` budget that every mutating call consults. `Write` asks `AllowedWriteBytes(size)` how much may still go out and writes exactly that prefix, so a torn write really lands on disk. When the prefix is short, it returns false with the error from `WriteCutReached()`. `Truncate`, `ReplaceFile`, `DeleteFile`, and any `OpenFile` whose disposition is not `OpenExisting` check `AllowFileChange()` first and return false right away. That helper must set the last error itself, because those callers do not.

I am cutting at the platform layer rather than in the journal or the stream save. That way every path that writes, including ones added later, is covered without test-only branches in index code. Plain `OpenExisting` stays allowed, so recovery after the cut can still open and read files. A real write error inside the allowed prefix keeps its existing mapping, such as `ENOSPC` to `kErrorDiskFull`. Tests should pin that a cut inside one write leaves exactly the allowed bytes on disk. After a cut, a salvage that completes the pending journal should give either the old index or the new one.